The audio thread sometimes needs to know whether an editor is open. Asking the processor for its active editor can block the thread, because the message thread may hold that lock while a host builds the editor. Give the audio thread a non-blocking answer, so playback never stalls when the UI opens.

Right now the only way the processor can tell that an editor exists is through getActiveEditor(). The processor header notes that the message thread holds that call's lock while a host constructs the editor, so an audio-thread query can stall for the whole construction. The processor side gets a std::atomic<int> numOpenEditors, and it declares the editor a friend so the counter can stay private. The editor's job is to keep the count accurate. I increment it first thing in the constructor body and decrement it first thing in the destructor, so every editor instance pairs the two.

I use a count rather than a bool, probably because a host can create a second editor before the first one is destroyed. A flag would then read false while one editor is still alive. Whatever code on the audio thread currently calls getActiveEditor() still needs a look, and it must switch to loading the atomic. A test should open two editors, close one, and check that the count is still nonzero. It should also check that the count returns to zero after every editor is destroyed.